When clipboard items are deleted, whether pruned to the history limit, pruned by age, or deleted or cleared in the panel, per-item caches such as thumbnails should drop what they keep for those items. Today thumbnails are forgotten only one item at a time. A whole batch of deleted items should be forgotten at once, so that nothing kept for a removed item lingers.

Today ThumbnailCache::remove takes one QUuid. It builds the prefix "thumb_<id>_" and walks every key of m_cache, dropping those that start with it. If a batch of deletions calls it once per item, the whole key list is scanned once for each id. The row painter now wants to forget a whole list of deleted items together. Probably this is driven by the context signal that hands over the deleted item objects. So I'm adding an overload that takes a QSet<QUuid> and makes a single pass.

Because a set can't be matched with a prefix, I parse the item id back out of each key. The id is the 36 characters after the first underscore, which matches cacheKey's "thumb_" form, and I check it against the set. Keys that don't parse come back as a null QUuid and don't match a real id. The single-id remove stays and just forwards to the set version, so its callers keep working. An empty set returns early. A test should check that deleted items lose their cached entries and that pinned items keep theirs.